Choosing a recent file that can no longer be opened (for example because it was moved or deleted) fails but leaves the entry in the recent-files menu for good. Such entries should drop out of the menu and the saved list, so that it only offers files that still open.

Right now the recent-file actions (FileMru1 and the three after it) check `i < m_recent.size()`, call `OpenFile(m_recent.at(i))` and ignore its result. `OpenFile` already reports success as a bool, so the lambda can act on a failure. A failure can have two causes. One is that `m_openDocument` is not set, where `OpenFile` shows "Failed to open document." That is a setup problem, not a fault of the file, so the entry stays. The other is that the opener runs and rejects the path, and only then should the entry go. After the attempt I read the entry with `m_recent.value(i)` rather than `at(i)`, because the attempt may have changed the list and `value` tolerates an index that is now out of range.

Removal needs its own `RemoveRecentFile`. It matches on the absolute path, as `AddRecentFile` does. It also writes the list back to the profile, so `AddRecentFile` and it should share one storing helper. I still need to check whether the menu actions are refreshed after a removal, probably through `RefreshRecentActions`. Tests should cover three cases: a missing file is removed from the list and from the stored profile entries, a file that opens stays in the list, and with no opener installed the entry is kept.